The store receipt test defines its own private base64 decoder, and other server tests each carry their own base64 helpers written in slightly different ways. This duplicated test plumbing drifts apart and is tedious to maintain. Test helpers should live in one shared place that every test uses. The receipt base64 test must still check that encoding and decoding round-trip for every length.

The receipt test file defines a file-local decodeBase64 just above the StoreReceipts test. It walks the text through the standard alphabet and skips any character that is not in it, so line feeds and '=' padding are ignored. It builds bits six at a time and writes out a byte each time at least eight are held. The only caller is the round-trip check in Base64IsWholeForEveryLengthAndLogNotesShowOnlyAPrefix, which compares the decoded text with the original bytes. Meanwhile the store test support file, the one that holds testSettings and StoreTest::SetUp, is taking over the same decoder in a store_test namespace. The account tests are also moving their two differently written base64 encoders to account_samples.

I will delete the local copy and call store_test::decodeBase64 explicitly. The qualified name also avoids any ambiguity if a file-local name ever comes back. The shared definition needs a declaration in the support header, and this file has to include that header. It probably already does, since StoreBridgeTest uses the fixture, but I still need to check. The test itself does not change. It should still show that every length decodes back exactly, with lines ending in '\n', so the shared decoder has to keep skipping newlines and padding as before.